The soak run's failed-restart figure is unreliable because every failure to launch the logger is counted the same way, whatever the launch was for. Each launch failure should be counted once, by the step that made the launch, so the reported totals can be trusted.

Today startLogger prints "cannot start the logger" and bumps m_figures.failedRestarts whenever ChildProcess::start returns nothing. That helper serves more than one caller: finish() uses it for the closing once-run, and the kill/restart steps probably use it too. Because the count sits inside the shared helper, a caller that also tracks its own failure probably counts the same event twice. The helper also cannot know whether a given launch should count as a failed restart. I want startLogger only to start and report, and each caller to decide what to count. In finish() I keep the result, add one to failedRestarts when it is empty, and run the poll loop only when the logger exists. The once-run failure is still counted once.

Every other caller of startLogger needs a look, so none silently loses its count and none ends up counting twice. I am also rewording the logWritten comment: it should mean the store's log was written once the station was found, not just any time after the start. The code that sets logWritten probably needs checking against that meaning. A test should make the program fail to start and check that failedRestarts goes up by exactly one for each failed launch, in finish() and in the restart path.